The piece viewer (make_pieces --show) only draws each piece's looks. A set's kicks cannot be checked by eye against those looks. Let the viewer also take an optional kicks file and list every piece's kicks after its looks, so a set's turns can be reviewed in one place.

Today the header offers only piece_set_view, which renders a pieces file's looks. To read kicks beside those looks I am adding a second function, kicks_view, which takes a Kicks and the number of pieces in the set. That means this header now has to include kicks/kicks.h. I pass the piece count rather than deriving it from the Kicks itself. A piece with no kicks at all still needs its own line ("no kicks"), and the Kicks may name fewer pieces than the set has. Names past the end of piece_names get a placeholder.

Each line takes the form "<line> <name> <from> <left|right>:", followed by the dx,dy offsets in the order they are tried. Turns that kicks.find does not return are skipped. make_pieces will take the kicks file as an optional third argument to --show. If the file cannot be read or has problems, it prints them and exits with 1. A test should pin down the line format, the "no kicks" line, and the unnamed fallback.